The helper's DNS code calls its three ways of setting a tunnel's DNS (systemd-resolved, resolvconf, writing resolv.conf directly) "roads". The word is unclear to anyone reading the code, and it leaks into the type names, the record functions and the platform step signatures. Rename the idea to something plain, such as "DNS method", everywhere, with no change in behaviour.

Today the DNS header declares an enum `Road` and a `RoadRecord` struct holding a `road` plus the server list. It also declares `choose_road`, `road_line`, `parse_road` and the `kRoadName` constant for the run-folder file. This file's `bring_up` notes the record with `road_line(tunnel.dns.road, ...)` before wg-quick runs, and its `take_down` and `clear` take a `RoadRecord`. Nothing is broken. The vocabulary is simply opaque, so I'm renaming it throughout: the enum becomes `DnsMethod`, the record `DnsRecord` with a `method` field, and `dns_record_line`, `parse_dns_record` and `kDnsRecordName` replace the old helpers. This file then needs only its record write and the two signatures updated.

The edge case that matters is the on-disk record. The constant's value stays "resolver", so a tunnel brought up before the rename is still found by down. I'll keep the line format as "METHOD SERVER..." with the same tokens, which probably means the enum-to-string mapping shouldn't change; I'll check that in the implementation. The other platform's steps, the `PlatformSteps` function pointers, `Tunnel` and `Before` all have to follow. The header comments say "method" instead of "road" as well. Existing round-trip tests of the record line should pass unchanged once renamed, and that pins down compatibility.